Today, editing a configuration file writes a plain working copy named "tem.bin" next to it. That copy can clobber an unrelated file of the same name, and it can be left behind after a failed load. Nothing stops a second writer from opening the same file at the same time. The wanted outcome is that an editing session holds the configuration file exclusively from login until the session ends. No plain copy should ever land in its folder, and any existing "tem.bin" there should be left untouched.

Today SessionState carries a tempPath, set by setConfigPaths to configFolder plus kTempFileName. The file layer writes that working copy with its own Fd and writeAll helpers, resolves symlinks, and checks isWorkingCopy so it does not overwrite a config that is itself "tem.bin". The CLI login refuses such a file and removes the copy through a TempFileRemover. A failed load keeps the copy on disk. That is all workaround machinery for one fixed, shared name. It also does nothing against two sessions writing the same file.

I want to drop tempPath and kTempFileName and give the session a shared_ptr to a ConfigLock, forward-declared here. It is taken at login, empty for readers, and released when the main window is destroyed or the command ends. The CLI then calls endEditSession after runLoggedIn. Its path check applies to fullPath, matching the file chooser. Tests should pin down that a successful login leaves a lock file and no "tem.bin". A failed load leaves neither, and the end of the run clears editLock, removes the lock file, leaves a planted "tem.bin" unchanged and does not alter the config. A fresh session with nothing chosen must survive destruction.